The main Tolvan window builds its thirteen command buttons and three title captions with its own local spec struct, a loop and per-label font and alignment calls. Other design windows are moving to one shared declarative way of laying out buttons and captions, and this window should follow. The aim is a constructor that is short and reads like the form it describes. Each button must keep its name, caption, position, size, font and click handler. The three centred captions must keep their text, placement and fonts, so the window looks and behaves as it does today.

Today the `FrmTlv` constructor declares a local `ButtonSpec` struct holding a name, caption, twip rectangle and member-function pointer. It fills an array of thirteen entries in the window's declared order, then loops over them. Each pass calls `addButton`, applies a shared Times New Roman 11 font and connects `clicked` to the handler. After that it creates three labels, `Label1`, `Label2` and `Label3`, with `addLabel`. Each label gets its own font and is centred by hand. The crossover window repeats the same pattern, down to its own `ButtonSpec`. That duplication is what I want to remove.

The shared base already offers, or is gaining, a bulk button builder. It takes a list of entries: name, caption, a callable, a fourth slot I pass as `nullptr` here, and a twip rectangle. It returns the created `QPushButton`s. There is also a caption helper that takes only text and a rectangle. I will call the builder from this window too. I could keep member-function pointers, but the builder's entries use callables, so small lambdas capturing `this` fit it directly. The meaning of the fourth slot is unclear to me from this window's side. None of these buttons needs it, but I should check what it controls before I settle on null. The entries stay in the same order as the old array, and the "declared order" comment stays above them. Any creation or z-order that depended on that order should not change.

The font can't go into the builder entries, so I apply it afterwards by looping over the returned list. Building a fresh `QFont` per button instead of sharing one is harmless. For the titles I chain `setFont` onto the caption helper's return value, using the same sizes, weights and italics as before: 26 bold italic, 11 italic and 14 bold. I am dropping the explicit `setAlignment(Qt::AlignCenter)` calls. That is only correct if the caption helper centres its text, which it probably does since the crossover headings rely on it. I need to confirm that before I trust it.

The caption helper takes no object name, so the labels lose `Label1`..`Label3`. Anything that finds them with `findChild` or by name would break. That could be a printing path, a style sheet or a test. I need to search the project for those names before removing them. The button names stay, and they matter more, since other code or tests may well look up `BtnExit` or `btnCross`.

The rest of the constructor should stay as it is: `installQtServices`, `installPrinterDialog`, `attachDriverLibraryManager(this)` and `Form_Load()` keep their places. The handlers themselves don't change. If `QLabel` or `QPushButton` includes are only needed for the removed code, I may trim them, but the returned list still uses `QPushButton`, so that include likely stays.

A test should build the window and check each of the thirteen buttons by object name. It should check the caption text, the geometry converted from the stated twips, the family and point size of the font, and that a click reaches the right handler. For the three captions it should find them by text and check their fonts, including bold and italic, and that they are centred. Comparing the window's layout before and after, for example with a rendered snapshot, would catch any drift in placement.